A reader on a connected stream socket has no way to stop taking input for a while without losing any of it. Today there are two outcomes when a data-event handler reads nothing. If the peer is still open, events pause only until the next read. If the peer has closed, the unread bytes are dropped so the close can be seen. A consumer that is busy, such as one whose downstream is backed up, needs a third option. It wants to hold off receiving while the kernel's flow control slows the sender. Every byte and the peer's close should then wait until it resumes. Sending should continue during the pause. A new connection should start unpaused.

At present, DataEvent and TlsDataEvent treat "the handler read nothing" as one case. They call SetReadWatch(false), or they drop pending data (DiscardPending, or eof_ for TLS) once EPOLLRDHUP, EPOLLHUP or EPOLLERR shows up. MayReadNow turns the read watch back on as soon as anyone reads. None of this lets an owner say "not now, but keep everything." I'll add a paused state that sits alongside the existing logic. The no-read branch has to skip both the discard and the eof path when paused, and MayReadNow must not re-arm EPOLLIN while paused. Pausing clears EPOLLIN and EPOLLRDHUP from watched_. There is a catch: epoll reports EPOLLHUP and EPOLLERR whatever it is asked, so a closed peer would spin the loop. In that case, while paused, I take the descriptor off the loop with UnwatchFd. Resuming therefore has to re-register from scratch with StartWatching, not just ModifyFd.

TLS complicates things. Decrypted input already inside the session is invisible to the descriptor. On resume I have to post a rerun when HasPendingInput is true, so I'm pulling the existing rerun posting out into a helper. The posted task must also bail out if the socket was paused again in the meantime. CloseHandle resets the paused flag so the next connection starts clean. The test should pause during the first data event, send 100000 bytes, close the client, and pump the loop. It then checks that there was exactly one data event, that no disconnect happened, and that the socket is still paused. After resuming, every byte must arrive before the single close.